Dialog handlers can only decline a message by calling Default(), which sets a hidden flag on the dialog that the dispatcher checks afterwards. That flag and the message state saved around each call have to survive handlers that pump messages, such as ones that open a message box. This is fragile and hard to follow. Each message-map row also needs a hand-written lambda wrapper, so the maps sit in clang-format-off blocks. Handlers should say directly whether they handled a message, map rows should just name the member handler, and the about box, paint, timer and button behaviour must not change.

Today each row in CQuelvoDlg::kMessageMap wraps a member call in a lambda that returns an LRESULT. OnSysCommand, OnPaint and OnTimer are void. When they want the platform's dialog handling, they call Default(). CDialog overrides Default() to set m_bDefaultRequested. CDialog::HandleMessage saves the outer m_current and flag, sets m_current to the new message, clears the flag, and runs OnWndMsg. It then computes handled as handled && !m_bDefaultRequested and restores the outer state. The save and restore is there because a handler like OnTimer calls AfxMessageBox, which pumps messages and re-enters HandleMessage.

The root problem is that "not handled" travels through a side channel instead of the return value. I want handlers that may decline to return bool, with false meaning "leave it to the dialog's handling." The map rows can then take a member pointer, as in OnMessage<&CQuelvoDlg::OnPaint>(WM_PAINT). The template adapts by return type: void means handled with result 0, bool is the handled answer, and HCURSOR from OnQueryDragIcon becomes the LRESULT. The progress control's map gets the same form. The header comment on the handlers records the meaning of false.

I considered keeping the flag and only tidying the lambdas. That leaves the reentrancy bookkeeping, and a Default() that means one thing on a dialog and another on a subclassed control. Instead I drop CDialog::Default, m_bDefaultRequested and the per-message save and restore in HandleMessage. CWnd::Default stops being virtual and is documented as handing a subclassed control's current message to its own procedure. Because HandleMessage no longer sets m_current, I need to check that no other dialog still calls Default() or reads m_current, such as CAboutDlg or other CDialog subclasses. Any that do must move to returning false.

The behaviour must match exactly. OnSysCommand returns false unless (id & mask) equals IDM_ABOUTBOX. I give the 0xFFF0 mask a named constant, since the low four bits belong to the system. OnPaint returns false when not iconic, and true after drawing the icon. OnTimer returns false for a foreign timer id or while the library box is open. On the path where the library fails to load, it used to return without calling Default(). That means "handled", so it now returns true. The normal path used to end with Default(), so it keeps returning false so the dialog's own handling still sees the tick. That one is easy to get wrong, so I leave a comment there. OnUpdateButton and OnCancelClicked stay void and count as handled. Reentrancy through AfxMessageBox no longer needs care, because no per-dialog state spans the call.

The IDOK/IDCANCEL fallback in HandleMessage still runs only when OnWndMsg returns false, so a BN_CLICKED handler returning void still blocks it. The rest of HandleMessage's handled path is unchanged. The brush cleanup in the progress control, from UniqueGdiObject to a typed UniqueBrush without the cast, is incidental but rides along.

A test should pin down several cases. A bool handler returning false makes DialogProc return FALSE, and returning true returns the handler's result. WM_SYSCOMMAND with IDM_ABOUTBOX plus low bits set still opens the about box, and other commands fall through. WM_PAINT when not iconic falls through. A timer with a different id falls through, and the presence tick both reschedules and falls through. WM_QUERYDRAGICON returns the icon handle. A nested message dispatched while a message box is open does not change the outer message's handled outcome.